Every call between the host and the agent goes through the session bus daemon today. That covers Initialize, the command posts, the host callbacks for language and common data, and the completions. Each round trip pays for the detour through the daemon, and a command run makes many of them. When the agent offers its creator a private peer-to-peer connection, the host should open it and carry all traffic both ways over it. If no offer comes, it should fall back to the bus without failing. Access checks, completion delivery and the answers about common data must behave the same on either path.

Today the host's side of the calls into the agent (AgentClient), the host's exported objects (ContextAdaptor and CommonDataAdaptor, registered by BusHost) and RemoteCommandObject all run on the one QDBusConnection to the bus. The adaptors refuse any caller whose message().service() differs from the allowed unique name. CommonDataProcess answers with connection().baseService(). A completion is sent to the agent's bus name on connection_. Every call therefore passes through the daemon. The agent can apparently offer its creator a socket in the user's runtime directory, and the host does not use it.

AgentClient gets ConnectDirect, which asks the agent for the offer after a Create and opens the connection. It is remembered by name, and Direct() reports whether it is still up. It returns false with a reason, so the caller stays on the bus instead of failing. AgentClient now owns a named connection that must be closed on teardown, so it gets a destructor and becomes non-copyable. Copying it would leave two owners of the same connection name. AgentProcess::Start should try the direct path and quietly keep the bus when no offer comes.

On the host side, BusHost::AttachDirect registers the same adaptors on the direct connection and tells them to accept it. A peer-to-peer connection has no bus names, so message().service() would not match the allowed agent and every call would be refused. I could have relaxed the check for calls with an empty service, but that would trust any peer connection. Instead the adaptors accept a call when connection().name() equals the one direct connection they were handed, because its far end is known to be the agent.

CommonDataProcess has a subtle problem. On the direct connection, connection().baseService() is not the host's bus name. The agent uses that answer to reach the common data object, so it must stay the bus unique name. BusHost therefore records connection_.baseService() at construction and the adaptor answers with that. An explicit process_ override still wins.

RemoteCommandObject sends completions on the direct connection while it is connected. On a peer connection the destination must be empty rather than the agent's bus name. Otherwise it falls back to the bus. The completed-in-reply path is untouched. BusHost holds its own copy plus a flag, because a default QDBusConnection needs a name and the empty-named placeholder only marks "none". The agent side also has to change its host calls, such as CallHost and Flush, to go through a link that chooses direct or bus. That lives in other files and needs its own look.

Tests should run the same request comparison as before, with a direct variant, and check that the requests in process and across the link are identical. The test fixture needs a private XDG_RUNTIME_DIR that the bus and agent inherit, since that is where the socket goes. A directCalls counter in ContextAdaptor lets a test assert that callbacks really took the direct road rather than silently falling back. The existing refusal tests for foreign bus callers must still pass, and CommonDataProcess must still name the host's bus connection when asked over the direct path.